Pressing Enter on a hit in the results window opens the editor at the right line, but the cursor stays at the start of that line. It should land on the matched word, so users can see the hit at once, even in lines full of Japanese text.

Right now `OpenCurrent` passes only the file and `hit.number` to `open_`. For vim this becomes "+3", which moves to the line and nothing more. I want to widen the callback to take a column as well, with 0 meaning none. Group rows will pass 0 for both the line and the column. For a hit, I compute the column by reading the real file with encoding detection and running `WordColumn` on its line `hit.number`. If that file line cannot be read, or the word is not found in it, I fall back to `hit.text`. A `FileError` gets swallowed the same way.

The column counts characters, not bytes. In the test, "検索" is the third character of "また検索", so I expect column 3. For that reason the vim argument should use `setcharpos('.',[0,line,col,0])` rather than a byte-based jump. The code that builds the editor command still needs a look, so that column 0 keeps the plain form. The test should pin the exact argument.